The simulated controller can only lose its bridge through an explicit unplug call. That makes it hard to reproduce the field failures the acquisition code has to survive: a bridge pulled mid-acquisition and plugged back in, a stream that goes quiet until the next trigger start, and a reader process held up long enough to overflow the USB buffers. We want these faults scheduled at set times counted from the first StartTrigger and driven by the same ZARV_SIM_FAULTS settings zarv-sim uses. The bridge emulator should support them too, so recovery paths can be exercised repeatedly in tests.

Right now SimController holds a single optional unplug_at_. unpluggedLocked is const and just compares the clock against that time, and checkHandleLocked is const as well. Nothing can plug the bridge back in on a schedule, the stream never goes silent, and a read is never held up. I am adding a fault plan (unplug, replug, silent, stall) that is turned into absolute times once the first StartTrigger arrives. A test can set the plan before that trigger or after it. If it is set after, setFaultPlan reschedules immediately from the recorded first_trigger_at_. firstTriggerAt exposes that time so an outside thread can time its own actions against it.

A replug is due when the clock passes replug_at_, so I check for it lazily inside unpluggedLocked, which every handle check already goes through. When it fires it does what plugIn does: the open handle goes dead, pending replies are cleared and waiters are woken. Because of this, unpluggedLocked and checkHandleLocked lose const. For the emulated bridge, the USB side belongs to whoever owns the port. So a plug_faults flag lets the caller keep the controller from applying unplug and replug itself, while silence and stall still apply.

Silence caps framesEmittedLocked at silent_at_ and stops streamFlowingLocked. It lasts only until the next StartTrigger, and it only counts when silent_at_ is later than trigger_start_. A stall blocks the read in flight until the stall ends, unless reads are aborted. While a read waits, the driver keeps draining into buffers of kDriverBufferBytes (512 KiB, standing for eight queued 64 KiB transfers). On top of that come the read's remaining room and the bridge buffer. Anything buffered beyond that total becomes a hole and counts as overrun. Tests should pin down several things. A read that hits the unplug still returns the bytes streamed up to unplug_at_. The old handle fails after a replug. Silence ends at the next trigger. A stall of a given length produces exactly the expected overrun, and a short one produces none.